The recovery-read test builds its file edits with three nearly identical helpers for the first element of the singers, queue and history arrays. Only the queue and history versions explicitly remove a member when given an undefined value. I want one shared behaviour for all three arrays so the helpers cannot drift apart, and so singer cases can state a missing member as plainly as queue and history cases do.

In EveryBrokenRuleMakesTheFileDamaged, `singer`, `queued` and `finished` each return an Edit that calls editElement on element 0 of a named array. `queued` and `finished` are copies of each other: they remove the member when the value is undefined and insert it otherwise. `singer` always inserts. Qt's insert probably already drops a key for an undefined value, but the test should not rely on that implicitly. The duplication is the real problem, because any new array helper would be another copy.

I'll write a single `first` lambda that takes the array name, member name and value, and holds the remove-or-insert logic with a short comment. The three named helpers stay as thin wrappers, so the existing rule cases keep reading as they do now and need no edits. Passing the array name at every call site would work too, but it would add noise to every case. The wrappers capture `first` by reference. That is fine because they are only called inside the test body while `first` is alive, and the Edits they return hold their own copies. `drop` and `state` stay as they are. The existing cases must still mark the file damaged. A singer case with a missing member can be added if a rule needs one.